The player is usable for watching trips but not for pulling evidence out of them. I can't step frame by frame, jump by a few seconds, or change the playback speed. I can't see the recording's clock time next to the position. I can't mark an in and an out point, grab a snapshot, or export a clip or the GPS track for just that stretch. Keyboard handling is also split between the window and the control panel. Escape should still leave full screen or a maximised window. The new keys should work anywhere in the window, and any feedback from an export should show up in the main window.

Right now the main window's constructor builds the layout, calls makeConnections and then makeShortcuts. makeConnections wires the control panel to the video widget for play, mute, volume and position. Escape is handled in an overridden keyPressEvent. It leaves full screen through onToggleFullScreenMode, drops a maximised window back to Normal, and otherwise passes the key on to QMainWindow. The control panel also overrides keyPressEvent. Key events only reach a widget when it or a child has focus, so key handling depends on which widget has focus at the moment. That is fragile once a set of player keys has to work across the whole window.

The control panel is moving its keys to an action object that reacts in the whole window. Its sliders get NoFocus so arrow keys no longer nudge them. For consistency I'm turning Escape into a window shortcut through the existing add helper in makeShortcuts, bound to a small leaveLargeState slot, and dropping the keyPressEvent override. The slot keeps the same two cases: full screen toggles off, maximised goes to Normal. In any other state it now does nothing, where before the key was forwarded to QMainWindow. Escape was rarely meaningful to the base class there, but it is worth checking that no dialog or child relied on that forwarding. The override also has to come out of the header.

The new playback controls only need plumbing here. The panel now emits seekBy, stepFrame and setRate, and these go to the matching slots on VlcQtVideoWidget. rateChanged comes back to updateRate so the speed button follows the real rate. All of these use the same queued connection type as the existing video links, because the video widget is driven through queued calls everywhere else.

The evidence side gets its own helper, connectEvidence, rather than growing makeConnections further. The constructor creates a status note parented to the left panel, an EvidenceExport object that holds the trip and positions, and an ExportMenu. The export object learns the trip from PlaylistWgt::setTripSelected and the positions from MapWidget::nmeaReady. The clock shown beside the position is a function the panel calls with a millisecond position, and it returns the export object's clock time. That data arrives after the trip does, so nmeaReady also triggers the panel's refreshPosition to redraw the clock once it exists. Snapshot and clip requests from the panel go straight to the export object.

The menu hangs off the panel's export button. Its clip and track entries read the panel's exportRange at the moment they fire, which covers the in and out points, or the whole trip where a point is missing. They act only when the panel is active, matching the guard the panel applies to its own export click. Clear marks goes to clearMarks. The clear action starts disabled and is enabled by marksChanged whenever either point is 0 or later, so it greys out again once both are back to -1. The export object's note signal feeds the status note so the user sees what happened.

Tests should check four things. Escape leaves full screen, then a maximised window, and does nothing harmful in the normal state. The menu actions are inert while the panel is inactive. exportRange is what reaches exportClip and exportTrack. The clear action's enabled state follows marksChanged.